Link session and other link-handling code show their error and status pop-ups through a single global message path. A test cannot capture or check them, and a dialog cannot send them to its own host. Every message the link session raises should go to whatever message host its owner provides. This covers failed initialisation, link errors and unanswered camera queries. The wording, buttons and icons should stay as they are.

Right now LinkSession's constructor takes only the SerialLink and Command references. When ReopenCurrent fails in Start, it calls ReportLinkError(link_) and then ShowMessage with "Failed to initialize!". Start's area query and ReturnToDefaultSpeed's CBDRT probe go through Reported, which calls ShowCommunicationError. All of these write to an implicit global sink. Reported and ReportLinkError are being changed to take a MessageHost& as their first argument, so every call site in this file has to pass a host. I will give the constructor an OperatorHosts bundle and store it in hosts_. It is taken by value, like the dialog, MaintenanceWrites and CameraReader now do. I prefer that to passing a MessageHost to each method, which would spread the parameter across Start, ReturnToDefaultSpeed and anything else that might report. CCommunicationDialog::FindAndReadCamera builds the session with Hosts(). Any other code that constructs a LinkSession probably needs updating too, and I still need to search for it.

Behaviour should not change. Start still sets area to -1 first and returns false after the two messages when reopening fails. The area is still assigned only when the EA query is answered. ReturnToDefaultSpeed still returns early when BaudIndex is 0. A test should hand in a recording MessageHost and check two things. A failed reopen should produce the link error, when LastError is non-empty, followed by "Failed to initialize!". An unanswered EA should leave area at -1 and report the failure text to that host, not to a global one.